There are two separate "write a file atomically" routines: one for the install manifest and one for the recent-documents list. The manifest version never flushes data to disk and always uses the same temporary name for a given process, so a crash can leave it truncated. Both files should get the same durable all-or-nothing write.

The manifest's `WriteFileAtomically` writes through an `ofstream` to `path.tmp-<pid>`, flushes only the stream, and then calls `fs::rename`. Nothing is fsynced. Two writes of the same path within one process also share that temporary name. The recent-documents code has its own `WriteAtomically`. That one creates a unique temp file beside the target with `mkstemp`, loops over partial `write`s, fsyncs, checks the result of `close`, renames, and unlinks the temp file on any failure. It is the stronger of the two, so I am making it the single shared function in the platform files module. It will take a string path and build the template as `path + ".XXXXXX"`.

Missing folders are still created, but only when `has_parent_path()` is true, so a bare filename works. Errors from `create_directories` are ignored, so a missing folder simply makes `mkstemp` fail. The declaration moves from the manifest header into `platform/Files.h`, and the xbel callers switch to `file.string()`. `mkstemp` creates files with mode 0600, so I still need to check whether the manifest's permissions matter. Tests should check that content is fully replaced, that missing folders get created, that an unwritable folder returns false, and that no `.XXXXXX` leftovers remain in either case.